Whenever a window holding the grid is activated or left for another window, the table is painted again. The same happens when the table gains or loses keyboard focus. Its look does not change in any of these cases, because the current cell is framed and the selection keeps its colours. The repaints are wasted work. Focus and activation changes should leave the table unpainted and looking the same, and the current cell and the focus should be kept.

Right now the Grid builds a plain QTableView. On WindowActivate and WindowDeactivate its viewportEvent updates the viewport. Its focusInEvent and focusOutEvent do their usual work, which probably includes repainting the current item. Our delegate and styling already draw the grid the same way whether or not it has focus or sits in an active window, so each of these repaints produces the same picture. I'll subclass QTableView in the anonymous namespace. In viewportEvent, activation events go straight to QAbstractScrollArea::viewportEvent and skip QAbstractItemView's handling. I'm not changing the palette or style: QWidget itself still repaints when the active and inactive palette colours differ, and that repaint is correct. For focus-in, if there is no valid current index, I hand off to the base class so the view picks a current cell. Otherwise I only do what the repaint would have been wrapped around, which is setting WA_InputMethodEnabled from whether the current cell is editable. Focus-out does nothing.

The test should count paint events on the viewport through an event filter. It first forces one update so we know the counter sees real paints. Then it moves focus to a line edit and back, and activates another window and back, and the count should be zero. Grabbed images should match with and without focus and in an inactive window. After all of this the table should still have the focus, and the row and column should be unchanged.